The helper that turns whatever a file's work throws into that file's failure is copied, word for word, into more than one source file. Any tweak to how exceptions map to failures has to be made in each copy, and the copies can drift apart. One shared definition is wanted so every part of the engine reports thrown errors the same way.

Right now this file defines `guarded` as a noexcept template that runs a part of a file's work and catches what it throws. A `std::bad_alloc` becomes `FailureKind::OutOfMemory` with empty detail. Any other `std::exception` becomes `FailureKind::Internal` carrying `e.what()`. Anything else becomes Internal with "an exception of unknown type". The image-handling source has an identical copy in its anonymous namespace, and there could be more elsewhere that still need a look. The duplication exists only because there was no shared place for it.

The natural home is the header that declares `Failure`, `FailureKind` and `systemFailure`, since `guarded` only produces `Failure` values. Being a template, it goes there in full, and that header then needs `<exception>` and `<new>`. Both local copies get deleted so there is exactly one definition. I keep the body unchanged so behaviour stays the same: same kinds, same messages, same catch order, with bad_alloc caught before std::exception. A test should throw bad_alloc, a runtime_error and a non-exception type through `guarded` and check the resulting kind and detail.